The main window's header declares its own function for turning 8-bit header text into Qt strings. A shared Latin-1 helper that the command line also uses already does the same job. Having two functions invites them to drift apart. The window code should use the shared helper.

Some comments in the header also describe the colours and error handling in terms of the Windows system colours and the "classic desktop". They should instead say plainly what each colour is used for and how escaped errors are shown.

Right now the header declares HeaderText(const std::string&), and its definition calls QString::fromLatin1 over the bytes. Latin1Text in the shared text header does exactly the same conversion, and that header is Qt Core only, so the window and the command line can both include it. I'll delete the declaration here and its definition in the source file. Every caller switches to Latin1Text: the field boxes and their tooltips, the signal pane caption, the calibration remark, the verdict label, and the data-block, duration and size remarks. Those source files need to include the shared header. Nothing else should call HeaderText, but I still need to check the rest of the project for remaining uses before the declaration goes. The behaviour stays the same: each byte becomes one character.

The colour comment currently explains ColorWindow, ColorBtnFace and ColorWindowText through COLOR_WINDOW and its siblings. I'll rewrite it around where each colour appears: open-file field boxes on Base, remark labels without a remark on Button, verdict text in WindowText, and empty signal boxes on Window so they stay distinct from filled ones. The TApplication comment loses its "classic desktop" wording too. A test could check that a string with bytes above 127 shows up as one character per byte in the field boxes and labels.